The live onboarding takeover test fails when the glow window sits partly above the top of the screen: the test wants the glow's centre to be on screen. It should instead check that the glow is visible at all, and scan only its on-screen part.

In OnboardingLive::takeover the test finds the glow window by size, reads its frame with x().frameOf(glow), and asserts that the rectangle of origin and kScreen size contains the frame's centre. It then loops over every pixel from at.top() to at.bottom() and at.left() to at.right() to count warm pixels. The glow can legitimately extend above the screen, so its centre may land off screen and fail a correct layout. The same unclipped frame also sends the pixel loop outside the screenshot.

I intend to intersect the frame with shot.image.rect() right where it is computed. That drops the centre test and keeps the pixel loop inside the captured image. The assertion becomes "the intersection is not empty", which fails with a clear message if the glow is entirely off screen. I am clipping against the image rather than kScreen because the pixel loop reads the image. The warm-pixel count then covers only the visible part, which is what the test should be measuring.